In the damped pendulum window, the Start/Pause toggle is drawn in a narrower, condensed font so its captions fit a fixed width. It no longer matches "Position initiale" just below it, and it looks cramped. In addition, the numeric value caption beside each parameter slider starts slightly before the slider's right end, so the two overlap. Both buttons should use the window's normal font and show their longest caption in full, in any language, and stay aligned one above the other. Every value caption should sit clear of its slider.

Right now `FitToggleCaptions` runs as soon as `chkGo` has its 1575-twip geometry. It resets the toggle's font stretch and calls `CondenseToFit` with the start and pause captions, stripped of their mnemonics. The target width is the button width less `kButtonTextMargins`, 8 px. The toggle gets the room it needs by squeezing its own font, so it no longer shares the font of `cmdPosInit`. The value caption box is a fixed `{4620, 0, 480, 195}`. The slider starts at `kSliderLeft` (1560) and is `kSliderWidth` (3075) wide, so it ends at 4635. The caption therefore starts 15 twips inside the slider. That overlap is the second bug, and placing the box relative to the slider fixes it: `kSliderLeft + kSliderWidth + 75`. The caption then moves whenever the slider does.

For the buttons, I want the layout to bend, not the font. I will name the 1575 width `kButtonWidth` and keep it as the minimum. I will measure the toggle's `sizeHint().width()` once with each caption, `kStartCaption` and `kPauseCaption`, passed through `tr`, then put back the text that was showing. Measuring `sizeHint` takes the real frame, padding and mnemonic handling into account, so the hand-tuned 8 px margin goes away. The result is the larger of the minimum and the widest hint. Both buttons are then resized to that width, keeping their heights, so they stay one above the other at x 7080 with matching right edges. Because this resizes `cmdPosInit`, the call has to move to after that button is created. Calling it at its current spot would dereference a button that does not exist yet.

Growth cannot be unlimited, because the plot titles sit to the right. So I will cap the width at a second constant, `kButtonRoom`, 1800 twips. The limit is the edge case: if a translation needs more than 1800 twips, the caption will still be clipped. The cap is a deliberate limit on how far the buttons may grow, and it does not promise that every caption fits. It still works better than condensing, because ordinary captions now show in the real font. I need `<algorithm>` for `std::max` and `std::min`. I also need to check whether `CondenseToFit`, `WithoutMnemonic` and `kButtonTextMargins` still have any users once this is done.

I should also confirm that `Retranslate` still calls `FitToggleCaptions`, so a language change re-measures the buttons. The function only ever widens from `kButtonWidth` and starts from that floor each time, so switching back to a shorter language shrinks the buttons again, as it should. Restoring `shown` matters because the toggle may be in its paused state when the language changes.

A test should assert three things. The toggle's font equals `cmdPosInit`'s. For both toggle states, reached by clicking, the `sizeHint` width is no more than the actual width. For each slider/caption pair (`sldTeta0`/`lblteta0`, `sldOmega0`/`lblOmega0`, `sldPulsation`/`lblPulsation`, `sldLambda`/`lblLambda`), the caption's x is more than a couple of pixels past the slider's right edge, so twips rounding cannot bring the overlap back.